When the game cannot find a data file at startup, the message shows only the missing file, and its path is built on the disc folder rather than the game's folder. Players cannot tell where the game looked or why. The message should say which folder was searched, what named it (a settings file, the environment variable, or a search), and what to do.

Today InstallFolder works out the folder from the profile's InstallDir, then the install settings' Directory, then VANTOREL_GAME_DIR, then a search beside the program or in the XDG data folders. It records where the folder came from only in a trace line, as a fixed "the installation settings" string, the variable name, or "found". SetInstallFolder takes only a path, so when the app passes in a folder read from its own settings, its origin is lost. I want the header to let SetInstallFolder take an optional source string, defaulting to empty so existing callers keep compiling. I also want a reader, InstallFolderSource, that returns the source: the settings file's path, "VANTOREL_GAME_DIR", "found", whatever the caller passed, or empty when nothing named the game.

Storing the origin alongside the cached folder is simpler than having the message code redo the lookup. The reader should make sure the lookup has run first. ResetFolders must clear the source too. The app's ReadInstallSettings has to note whether the profile or the settings file supplied the folder. FindDataFile should build the missing-file path on the game folder when one is known, and on the disc folder otherwise. The startup message branches on the source, with a separate wording for an empty folder. Tests should check that the source is right for each step of the lookup, that it is cleared on reset, and that an explicit source passed to SetInstallFolder is returned unchanged.